Closing the agent's window always hides it, on the assumption that the tray icon can bring it back. On desktops where no panel shows tray icons, the window then can never be found again. A second launch of the agent also cannot bring the existing window forward. The window should always stay reachable.

Today GtkDesktop::OpenWindow builds the MainWindow from the options alone, and MainWindow::OnDelete hides the widget whenever the window is closed. That is only right if a tray icon exists and some panel actually hosts it. So I pass MainWindow::Create a callback that checks whether tray_ is set and whether desktop::TrayHostPresent() says a StatusNotifier host is registered. OnDelete asks this callback at each close, because panels come and go. When there is no tray to reopen from, it minimises the window instead of hiding it. Present also has to deiconify the window, since GTK still counts a minimised window as visible.

For a second start, I let the desktop own a ShowRequests object on options.bus_name, created only when that name is non-empty. Its callback is ShowOnLoop. In the destructor I reset it right after Drain, before the tray and window go, so a late Show call cannot reach a destroyed window. Tests should pin down three things: a close without a tray host minimises rather than hides, a second agent start brings the window forward, and the agent still shuts down cleanly.